In the main window, the Favorites list exists only as an empty table with three column headings. Nothing is loaded into it when the window starts. Nothing can be added to it, removed from it, acted on or saved. The YouTube area shows a browser panel but never fills in a list of videos. Users want their favourites read from the favourites file at startup and kept in that file. They want channel and video actions available from the lists. Pressing the YouTube button should bring up a browsable, searchable video list whose videos can be played in the embedded browser.

Right now the window constructor creates a bare QStandardItemModel with three columns and hands it to ListView2 in createControls. That function sets the Channel/Category/Type header labels and widens the first column. Nothing else touches that model, so the favourites panel stays empty. cmdYouTube_Click shows the browser area, sets the current kind and clears the catalogue rows, but it never loads anything to browse. The feature is simply not wired up: there is no code here that reads a favourites file, no action menus, and no video list.

I would rather not grow the standard item model inside Form1. I'll move favourites into their own controller that owns a proper table model and attaches it to ListView2 as its source model. The controller handles loading, saving, the action menus and status reports. The video-site side goes into a separate browser object in the same way. Form1 then only creates these pieces, in createFavorites and createVideoSite, and connects their events. The header labels and column widths become the model's concern, so the header setup and resizeSection call in createControls go away, and so does the QStandardItemModel include and member. Form_Load loads the favourites right after cmdTV_Click and before the rating sort, so the list is populated on first show. cmdYouTube_Click calls loadVideoList once the area is visible. Pages in the web view need the player page allowed, so ensureBrowser has to do that on the view it creates, before any pending page loads.

There are edge cases. Saving has to follow the order shown in the list, so a sorted list is written in its sorted order. A failed write has to report to the status bar and not fail silently. A missing favourites file should simply give an empty list. The header gains the new menus, buttons, combo boxes and slot methods, plus forward declarations for the controller and the browser. I also need new model and controller sources, and a check that the build files pick them up.

The tests should run against the local catalogue server, with the catalogue and video-site URLs pointed at it. They should check that a favourites file of scrambled lines shows up at load. Adding and removing entries should rewrite the file exactly. The action menus should send their reports to the server. Each kind of favourite should play correctly, and the YouTube button should fill the video list.